If the run's output folder (or the target folder holding it) is moved or deleted mid-run, the remaining files get no clear report. Nothing should be published or re-created at the old path. Each file still waiting should fail, and its log block should say why.

This file builds the per-file blocks of the run log. There is a block for a read failure, one for a file a stop interrupted, and the fuller report. None of them fits a file that is skipped because the run's own output folder is gone. The engine is being changed to notice that case. It will claim its folder instead of just creating it and will stop re-creating parent directories. Each file still waiting then needs a block saying it was not processed. I can't reuse the read-failure block, because nothing failed to read. I'll add writeOutputFolderLostReport with the same shape as the others: a "Write FAILED" processed line, the relative path, a Decision line saying the output folder was moved or deleted and nothing is written outside it, and the trailing blank lines.

I also need to declare it in the header. The engine should call it for every file left after the folder vanishes, so each one counts as an error. The test should cover moving the target, moving the output folder, deleting it, and a move while a file is being handled. It should check that one output is written, that the summary shows three errors, and that the Decision text matches exactly.